The read-ahead readers each hand-roll the same copying of literal codes into and out of a block's number list. The certificate reader even copies literals back one at a time. The copy should live once, next to the block it serves, and be equally fast in every reader.

Today the certificate reader's fill appends a resolvent's literal codes to `block.numbers` with its own `static_assert` and memcpy. Its `read_step` copies them back one literal at a time through `.code`. The QRP reader keeps a private `copy_literals` in an anonymous namespace that memcpys in one go. So the same fact, that a `Literal` is exactly its 32-bit code, is asserted in two places, and one direction is slower than it needs to be. I'll put both directions in this header beside `EntryBlock`: `append_codes` and `copy_literals` as inline functions under a single `static_assert`. Every reader that owns a `BlockRing` of these blocks can then share them. That means pulling in `<cstring>` and the literal header here, and dropping `<cstring>` and the local copy from the two readers.

Empty lists need care. The memcpy is skipped when the count is zero, so a null `data()` never reaches it, and resize still clears the vector. A test should round-trip a step with no literals and one with several through the ahead path. It should check that codes, the order of antecedents and the positions come back unchanged.